Users can log calories and weigh-ins, but they cannot set diet composition goals or bodyweight goals. Add both, reachable from the main screen commands, and have the goals saved with the day's other energy records so they persist like calorie and weight entries.

Right now RegisterEnergyRecords registers only two day-record kinds with the TDayRecordRegistry: kCalStatKind, which builds a TCalStat, and kWeightStatKind, which builds a TWeightStat. Each factory takes the TDBC owner. The new goal records, TDietCompStat and TWeightGoalStat, are declared in energy/goal_records.h. Unless their kinds are registered here, the registry probably cannot build them when day data loads. The new forms would then have nowhere to keep what they store. So I am adding two more registrations, kDietCompStatKind and kWeightGoalStatKind, written the same way as the existing ones. I am not adding a separate registration function, because every energy-related kind already goes through this one, and one place keeps the set of kinds easy to audit.

The screens table also needs the commands "Set Diet Composition Goals..." and "Set Bodyweight Goals...". They open TFDietComp and TFWeightGoal, and each reports success only when the dialog is accepted. I still need to check whether the registry rejects or overwrites a kind that is registered twice, and make sure the new kind constants do not collide with the existing ones. A test should register the energy records and then confirm that each of the four kinds produces an object of the right type for a given owner. Ideally it also checks that a goal record, once saved, loads back as the same type.